Several test files still contain lines longer than the project's column limit and layouts that do not match what the code formatter produces. In the BlendImage tests these include a one-line helper, a one-line loop, and several clipping-table rows. As a result, running the formatter rewrites these files, and any formatting check on the tree fails or reports noise. Please bring these tests in line with the formatter's output so that formatting stays mechanical and reviewable. No test should change what it checks: every case, value and expectation must stay exactly as it is.

The BlendImage test file has three kinds of overlong line. The first is the `Px` helper, which packs its signature and its shift-and-or body onto a single line. The second is the loop at the end of `OnePixelCases`, which puts `EXPECT_EQ(BlendOne(bg, c.src, c.percent, c.key), c.expected) << c.what` on the same line as the `for`. The third is in `ClipCases()`: several entries give the description, six integers and the expected twelve-element vector on one line, or break them in a hand-chosen place. The `Px` line, the loop and three of the one-line clip entries run past roughly 100 columns. The formatter does not accept either the length or the hand-made breaks, so formatting the file produces changes.

The need is purely mechanical. Nothing about blending, clipping or the expected pixel marks is wrong. I want the file to be a fixed point of the formatter, so that later edits show only real changes in review. Other test files have the same problem: the picture-decoding and text-rendering tests, the MulDiv/Flip/Rotate/Scale tests, the simulated-window tests and the asset tests. I am treating them all together and applying the same formatter output everywhere, rather than hand-tuning each one.

The formatter's result for `ClipCases()` is noticeably taller. Once an entry cannot fit on one line, every positional integer gets its own line, while the expected vector stays packed on a single line. I could avoid that in other ways. I could wrap the table in formatter-off markers, shorten the description strings, or rewrite `ClipCase` construction with designated initializers. Each of those is either an exception the formatter has to be told about, or a semantic edit mixed into a formatting pass. Accepting the formatter's layout keeps this change behaviour-neutral and keeps later runs idempotent. Restructuring the table for readability can be its own change later, if anyone wants it.

The main risk is a silent change to a test. In every clip entry I must keep the positional order of the description, the destination position, the source position, the width and height, and the expected vector. Each value has to stay exactly where it was, because `ClipCase` is aggregate-initialized by position. The "inside" entry already fits within the limit, so the formatter leaves it on one line. That inconsistency is expected and should stay.

The `Px` split and the loop split are also the formatter's doing. A function body that does not fit goes onto its own line, and the loop's statement moves to the next line without braces. That leaves the loop's scope unchanged, so the `<< c.what` message still attaches to the same assertion. The tables in the other files get the same treatment: trailing comments are realigned and struct definitions are broken out. There too I need to check that the values are not reordered.

There is no new test to write. The check is that the whole suite still builds and passes with the same number of cases. Running the formatter over these files a second time should also produce no further edits. In the clip table I will compare the sequence of integers and expected vectors entry by entry before and after. That is where a transposed value would be easiest to miss.